When a search fails partway, for example because a picture cannot be read while it is being signed, the main window shows two boxes. The application's error box appears, and so does the usual "search finished" or "search interrupted" summary, which makes a broken run look like a normal one. After a failure the error box alone should report how the search ended, and the window should still return to its idle state. The search window's texts should also become translatable, so the program can be offered in languages other than Chinese.

Today `RunSearch` wraps the whole search in a try block with a `cleanUp` lambda that runs on both exits. It stops `Timer1`, turns list updates back on, sets the row count, calls `SetIdleState`, and then, unless the window was closed, builds an information box from `SearchResultMessage`. The catch block calls the same lambda and then rethrows to the application's error box. An exception therefore first produces a summary box, whose header `SearchResultHeader` picks from `SearchStopped`, and only then the real error. I will give the lambda a `failed` parameter. The catch path passes true and skips the summary, while the normal path passes false. The idle-state restoration stays unconditional, because a failed search must still leave the controls usable.

I considered catching the exception inside `RunSearch` and showing the error there. But the application already has one place that turns escaped exceptions into a critical box, and duplicating that here would split error reporting in two. Rethrowing keeps it in one place. The summary was the only extra voice, so silencing it on failure is the smallest correct change.

To test this I need a way to make signing fail on demand. `RunSearchSteps` accepts processing options, and this call currently passes none, so it probably relies on a default. I will pass the form's `SearchProcessing` member so that a test can install a `Signer` that throws for one file and defers to `SignPicture` for the rest. The search module is also being split into collection and processing steps. `RunSearchSteps` still chains both, so this call does not need to change beyond the extra argument. The test sets up three pictures, throws "decoder broke" for `p01.jpg`, and clicks Start. It then expects exactly one box, with a critical icon and exactly that text, and expects the form to be idle afterwards. For an exception to reach the error box as it does in the program, the test binary has to run under `TQuorvaneApplication` rather than a plain `QTEST_MAIN`.

The preview now records which pictures it shows in `m_previewedPictures` rather than in a file-level row index. A new search clears `LeftImage` and `RightImage`, so `SetSearchingState` must reset both entries to -1. Otherwise the mark labels, and the selection-driven refresh that checks whether the preview is behind, would probably treat stale pictures as still on screen. This matters even more after a failed search, when the catalogue may be half-built.

For translation I will wrap the user-visible literals in `tr()`. Where a value is concatenated, I will move it into a `%1` placeholder so a translator can place the number freely. I will use the same source string "发现重复项： %1" both when the search starts and when it finishes, so it needs only one translation. The running-time text becomes "运行时间： %1" filled from `ElapsedTimeText(0)` at start and from the tick difference in `Timer1Timer`. That keeps one string and one time format, and probably shows the same zero time as the old literal. "0%" and the "Quorvane" box title stay literal. The header words in the search module go through `QCoreApplication::translate` under a "Search" context because that code has no `tr`. The starting text "扫描的文件： 0" and the later "扫描文件：%1" remain separate strings. I am not unifying their wording here.

The refusal messages for missing folders or file types also become translatable, but their behaviour stays the same: they still set `SearchStopped` and return before any state change. The remaining checks are that the test asserts the box count rather than just the presence of the error, so a reintroduced summary would fail it, and that `ExpectIdle` confirms the start button has returned to its idle text.